The digit-table unit test claims to check the display wiring, but it compares each digit's port byte against a byte table from the design. That only restates the table and does not test the wiring. The test should check what a unit test can actually confirm, namely the segments each digit lights against its shape. The wiring check belongs at end-to-end level.

The DigitTable test loops over digits 0 through 9. For every segment in AllSegments it checks that the segment's lit state matches whether its letter appears in design::Shapes[digit]. It then asserts that LookupDigit(digit).portByte equals design::Byte(digit). That second assertion is the weak part. design::Byte is probably just the expected byte table kept by hand next to the real one, so the check compares one copy with another. It cannot show that the bits reach the right pins on the actual display. Passing it says little about wiring, yet the test's name says it proves the wiring.

I'll drop the port-byte assertion. I'll also rename the test so it says what it really checks, that each digit lights the segments of its shape. A short comment will point to the end-to-end keyboard-row test in tests/e2e, where the real program shows the byte each digit writes through the wiring. I haven't confirmed that this e2e test covers all ten digits, so I still need to look at it. If it does, design::Byte may have no users left and could go. The per-segment check stays as it is.